Saving a contact whose phone field is left untouched still rewrites its TEL line. On a vCard 4.0 entry such as "TEL;VALUE=uri:tel:+1 555", the number shown to the user is "+1 555". Writing that back should leave the line exactly as it is.

Svcard::modifyPhone finds the property whose begin matches the raw span. It then always calls setProperty with a raw PropertyValue that carries the new number. Nothing checks whether the number differs from what is already stored. When an editor hands back a field the user never touched, the line still gets rebuilt. For a 4.0 URI-valued TEL, the displayed "+1 555" goes back as raw text and the "tel:" form on the line is lost.

Before calling setProperty, I want to compare the incoming number with the property's decodedValue, ignoring a leading "tel:" prefix. On a match I return true without writing anything. An empty number must not take this shortcut, because emptying is how a line gets removed. That is why the check also requires a non-empty number. I also need to look at whether decodedValue unescapes anything that could make a real edit look unchanged.

The test case writes "+1 555" to index 2 of a 4.0 card. It should find the line byte-for-byte unchanged and the parsed listing still "[[2, +1 555, []]]".